The end-to-end panel tests each manage the simulator process themselves: they spawn it, watch for its link or TCP port, kill it and read its counts, all with platform-specific plumbing inside the test file. That work is probably needed by other tests too, so it should live in one reusable place. Separately, the faulty-replies test only checks a handful of steady registers. It should check every register the panel keeps, block by block, so that a corrupt reply cannot leak into any part of the image. It should also confirm that every block is actually read.

Today the test's Simulator class does everything itself. It builds an argv, calls posix_spawn with stdout redirected to a counts file in a QTemporaryDir, and polls in WaitForLink until either the symlink exists or a tcp:// URL appears in that file. Stop sends SIGTERM, calls waitpid and reads the file back, and Count runs a regex over the text. None of this is specific to the panel. It pulls in spawn.h, fcntl.h, sys/wait.h, QRegularExpression, QElapsedTimer and more. I want this behind a shared helper, TSimulatorProcess, probably in its own header that other tests can include too.

The Simulator wrapper stays as a thin adapter. It keeps the alarm arguments and the extra arguments in m_args. For the pseudo-terminal case it asks the process object for a link path and starts it with --link plus that path. For TCP it calls StartTcp and treats an empty result as failure. WaitForLink becomes Start, because construction no longer spawns anything, and every test body has to switch to QVERIFY(sim.Start()). Stop returns the printed bytes as text with the counts line last, and Count forwards to the helper's static Count. I need to confirm that the helper's Start, StartTcp, LinkPath, Stop and Count exist with these signatures and keep the old behaviour: the 10-second wait, early exit when the child dies, and --tcp 127.0.0.1:0 handled inside StartTcp.

The weaker part is the invariant in faultyRepliesNeverEnterImage. It only looks at kSteadyRegisters, and for each of those it accepts either the true value or zero. A value can go back to zero after a good read without tripping anything. Registers outside that list, such as 6–12 and 20–24, are never checked at all. A garbage reply that lands in those registers would pass unnoticed.

So I describe the stopped device's full image as blocks: registers 0–9, 10–15 and 20–24. Each register has a low and high bound. Most bounds are exact, but register 23, the line voltage, carries noise around the nominal 380.0 V, so I give it the band 3785–3815. I assume these blocks match the panel's poll requests, and that still needs checking against the polling code.

After each delivery a block is skipped only if every register in it is zero and it has never been read. Once any register is nonzero, the block is marked read. From then on every register has to stay within its band, so a block that later falls back to all zeros is a violation. I stop at the first violation and report the register, its value and the delivery number. One edge case: a block whose true values were all zero would never count as read. Each of my blocks holds at least one nonzero expected value, such as 500 or 3800 or the line voltage, so that cannot happen here.

The test should then pin down three things. There is no violation. The steady registers read as before. Every block was read at least once during the 14-second run, which I check by comparing the read list with an all-true list. The existing check on the fault and good counts stays as it is. With the process code gone, I only need to add SimulatorProcess.h, and algorithm for std::all_of.